Several files lowercase ASCII text and check hex digits, and each one writes its own loop with std::tolower or std::isxdigit. These copies differ in small ways and depend on locale-sensitive functions. The code should share one ASCII helper so case folding behaves the same everywhere, including when contentTypeOf looks up file extensions.

Right now contentTypeOf copies the file's extension into a string. It lowercases that string in place with std::transform and a lambda over std::tolower, then looks it up in the extension-to-MIME table, and anything not in the table becomes "application/octet-stream". The same lowercasing shows up in the device-token loader, the authorization check, the URL scheme parsing, and the strings scanner, each written a little differently. std::tolower depends on the locale, and what we want is plain ASCII folding. I'm moving this to the shared asciiLowercase in platform/foundation/ASCII.h. I'm not keeping a local copy here, because that copy is exactly the duplication I'm trying to get rid of.

The new helper returns a new string, so I can pass file.extension().string() straight into types.find. That removes the mutable local variable and the <algorithm> dependency it needed, though something else in the file may still use <algorithm>, so I should check before dropping it. The behaviour for ASCII should stay the same: ".MP4" and ".mp4" both map to video/mp4, and an empty or unknown extension still falls through to octet-stream. Non-ASCII bytes in an extension should pass through unchanged. A test should pin down mixed-case extensions, a file with no extension, and an unknown extension.